The findings our tool reports put each diagnostic at the compiler's command-line position, and that position is often not where the problem is. A duplicate case value points at the statement after the second `case`, and a missing ';' points at the next token. Findings, including SARIF output, should point at what is actually wrong. They should also carry what a syntax error expected, such as "expected ';' after the statement". The message text itself should stay as it is.

Right now findingOf fills f.line and f.column straight from d.line and d.column. It uses the same pair to place the caret: through placeInOwnText when we have our own text, and otherwise by counting characters in lines[d.line - 1] for charColumn and the shown source line. The diagnostic struct now has a range for tools and an explanation. The language server, the C API and the fix finder all read toolRange(). This file should read it too, so every tool agrees on the place.

I'll take toolRange() once into a local and use its line and column everywhere the old d.line and d.column were used. That covers the position, the own-text placement, the byte offset before the caret and the line lookup. I'll copy d.explanation into a new explanation field on Finding. I won't append it to the message, because the message stays the command line's. When `at` was never filled, toolRange() falls back to line, column and end_column, so behaviour doesn't change for those diagnostics. The existing line > 0 and column > 0 guards still decide whether there is a caret.

A missing ';' gives an empty range right after a token. Its column can sit just past the line's last byte, so the caret walk has to cope with a column at the line's end. Whatever prints Finding probably needs a look so the explanation gets shown. Tests should pin a duplicate case value placed at its `case`, a missing ';' placed after the preceding token with the explanation carried, and an unchanged message.